Rendering a heavy composition to file can push memory use well past what the frames actually need. Today the render asks the mapping pool to keep released frame buffers sized to all its frames in flight. Those idle mappings sit beside the live frames and add to the peak, and nothing stops another frame from starting while memory is already tight. A render to file should be able to cap how much the pool keeps idle, and it should be able to see how many bytes of large buffers are handed out right now. Then it can hold off on new frames instead of piling them up.

The pool today keeps released mappings up to `cap()`. That is the larger of `byteCap` and the sum of the live holds, and the holds part is bounded by half the physical memory. Holds can only raise what is kept. A render to file builds a `FrameBufferPoolHold` sized to every frame in flight. So during a heavy render the pool keeps many frames' worth of idle mappings next to the live ones, and that idle memory counts toward the peak. The pool also has no count of the mapped bytes currently out in frames and caches. Without that, the pipeline cannot tell how much memory its frames hold.

I want a second kind of scoped object, a limit, that pushes the other way. While it lives, the pool keeps at most the smallest live limit, whatever the cap and the holds ask for. I will keep the limits in a `std::multiset<std::size_t>` so that two callers asking for the same limit both count. Its smallest element is `*limits.begin()`, and `cap()` takes the minimum of that and the current result. I considered a single "current limit" field, but nesting breaks it: when an inner, smaller limit ends, the outer one has to come back. Releasing erases one matching node with `find`, not every equal value. Inserting can throw, because the set allocates a node. The function is `noexcept`, so I catch the exception, and the limit simply isn't applied. The pool's policy stays advisory. When a limit takes effect, whatever the pool already holds above it should be unmapped right away, not at the next `give`. So `changeLimit` evicts from the front under the lock, then unmaps outside the lock, the same way `give` does.

For bytes in use I will add an atomic counter on the pool, updated with relaxed ordering. A mapping counts from the moment it leaves the pool. That happens in two places: `take` returning a pooled mapping, and `mapFreshMapping` returning a new one. It stops counting when it comes back through `give`. I decrement before taking the lock because the value is only an approximate gauge. Every path that returns a mapping needs checking to make sure it goes through `give`. If something unmaps a handed-out mapping directly, the counter would drift upward. The helper in the pixel allocation code that unmaps or frees should probably go through the same release path, so I'll fold it into `freePixels`. The exported function `frameBufferBytesInUse` reads the counter, and the limit class gets a declaration next to the hold in the header.

On the render side, the pipeline swaps its hold for a limit of two pictures. It also gates new frames on the buffers held outside the renderer cache staying within a budget. When nothing is rendering, a frame may always start, so the render can't stall.

The test should take a large hold and create and release six HD frames. While they are live, bytes in use should rise by between six and seven frames, and it should return to the starting value after release. The pool should then keep at least six frames. A limit of two and a half frames should trim the pool immediately but not empty it, and should keep trimming as more frames are released. A nested smaller limit should trim further. Once the inner limit ends, the cap should equal the outer limit exactly. Once the outer limit ends, the hold should lift the cap back to at least eight frames.